The command table's compile-time checks do not compile under GCC with -fsanitize=null. They name each type by the address of a per-type object, and GCC will not compare those addresses in a constant expression there. A sanitized build should still check the table at compile time.

Today bind.h names a type by the address of `tag<T>`, and `type_of<T>` is that pointer. `Binding::request`, `Binding::choice_type`, `Choices::type` and `Runner::request` hold it as a `const void*`. `option_fits` and `argument_fits` compare these in constant expressions: request against the command's request, and choice_type against null to tell a choice from a text. Under -fsanitize=null, GCC refuses such pointer comparisons at compile time, so the checks fail. I could try special-casing the sanitizer, but that would drop the table checks in exactly the builds meant to catch more bugs.

Instead I'll name each type by a text. `type_name<T>()` returns `__PRETTY_FUNCTION__`, which differs per T, and `type_of` becomes a `std::string_view`. An empty view replaces null. In this file that means the `!= nullptr` test turns into `!empty()` and the `== nullptr` test into `empty()`. The request comparisons need no change, since `==` on string views compares contents. Other files that build or compare these fields still need a look. A test should pin down two things: a row bound to another command's request is still rejected, and a chosen member is still told from a plain text.